The option checker in the host tool is typed against the CUPS backend's PPD option type, so anything that wants to check options has to go through the CUPS option reader. That ties a backend-neutral check to one backend. OptionCheck should work with the host-wide PPD option type, so it can be fed from the PPD scan like the rest of the host.

OptionCheck holds a vector of pde::cups::PpdOption and indexes it by keyword in byKeyword_. Find returns a pointer into that vector, or null, and Findings walks the given options, looking each keyword up. None of this logic depends on CUPS. Only the element type does, and it comes in through the include of pde/cups/CupsOptions.h in the header. Other host code, such as the starting-settings and save-defaults paths, is moving to pde::PPDOption from pde/PPDHost.h, and the GUI test will build the checker from a PpdFacts scan's options. So the checker has to take that same type, or it needs a conversion layer.

I'm swapping the type in the constructor, in Find, in the member and at the local in Findings, and replacing the include in the header. I'm not adding an adapter that keeps both types, because that would mean two option models. The new type must still expose keyword and the choices that Findings reads. That needs a look, along with every caller that still passes CUPS options. A test should build an OptionCheck from scanned PPD facts and confirm it still flags unknown keywords and bad choices, but not CUPS job options like copies.